Reports miscount when the data folder holds set-aside copies. Today, deciding which saved files count depends on their names, so a discarded autosave can slip into the totals and a session's duplicate can be counted twice. Reports should count each finished session exactly once, and only finished sessions.

Right now SavedSessionFiles judges files by name alone. It skips a ".bak" whose base contains a dot, or whose base matches a waiting ".nubo". That misses an autosave set aside under the session's own name, which the fixture now creates through SetAutosaveAside. I plan to have SavedSessionFiles list every waiting and set-aside file. ReadSessions then decides from content: a file counts if it is a ".nubo" or if its transactions record a save to a waiting file. It also dedupes by SessionName, and a non-set-aside copy replaces an earlier set-aside one. Name heuristics can't tell a discarded autosave from an uploaded session, so content is the right basis.

In this test, the fixture's list becomes Files, and it now holds 7 paths, including March's ".bak" and the discarded autosave. countedFiles should check that SavedSessionFiles equals Files, that there are 7 files, that there are still 4 sessions, and that only one session is marked set aside. readingStopsWhenAsked should feed Files to ReadSessions.